Today the barcode scanner component reads only one PDF417 symbol from a picture. A Micro PDF417 Macro sequence printed as several symbols cannot come back as the one payload it encodes. When a segment is missing, the user gets only the generic "Don't Scan barcode picture" failure and no word about what went wrong. I want a scan to join a complete sequence back into its original bytes and tell the user which segment is missing when it is not. Callers should also be able to get every symbol in a picture, either joined or one by one. The component's published big-number and segment-decoder helpers should stay callable, and its big-number helpers should report bad input to the user.

Right now TScanBarCode::ScanBarCode converts the bitmap to RGB32 and calls ScanPicture. If that returns nothing, it throws "Don't Scan barcode picture". Otherwise it takes one result's Macro and Data. There is no way to reach the other symbols in the picture. An incomplete sequence looks the same as an unreadable one. The engine now offers ScanPictureAll with a join mode and returns a TPictureScan with Results and an Error text, so the component should sit on top of that.

I'll add ScanAll(TScanJoin), which builds the same pixel view and password prompt and forwards to ScanPictureAll with Show. ScanBarCode then becomes a thin client of ScanAll(). If Error is set and differs from NoSymbolRead, it shows that text first, such as "Macro PDF417 sequence incomplete: segment 1 missing". In every error case it still throws NoSymbolRead, so the exception text callers rely on stays the same. The stream must be left untouched on failure, so I assign it only after the error check, taking the first result's Macro and Data.

The engine's HugeAdd and HugeMulti no longer default their message function. The component therefore gets its own HugeAdd and HugeMulti that pass Show. It also gets EncodeBC_Txt, EncodeBC_Num and EncodeBC_Byte as forwarders to the Vandrel free functions. Tests should pin down several things:
- a three-symbol sequence joins to the full value, with SegmentIndex 2 and Last set;
- ScanAll(Each) yields three results, each holding one segment;
- blanking the middle line throws the usual message, leaves the stream as "keep" and shows exactly the missing-segment message;
- with two separate symbols, ScanBarCode returns the first and ScanAll returns both.